Today the bench simulator can only answer from its built-in instrument models. Users want to point any of the five slots at a recorded profile file through a per-slot "profile" option, so that slot replays real captured behaviour, identity included, instead of the synthetic defaults. That way tests can run against realistic device traces.

Right now BenchSetup carries per-slot configuration: identities, faults, and the counters that force power-meter overrange and nodata answers. Bench is the live state built from it, with time, noise and the rng. Nothing in either holds a replayed recording. To support a "profile" slot key, the option parser needs somewhere to store the parsed profile per slot, and the running bench needs the same so the slot handlers can consult it. I'm adding a five-element array of shared_ptr<const PlayedProfile> to both structs. The arrays are indexed with slot_index, like the other per-slot data. The profile is immutable after loading, so a shared pointer to const lets setup and bench share it without copying. A null pointer means the slot is not played, which keeps existing behaviour untouched.

The header also needs sim/profile_play.h and <memory>. In the options code, a read failure should print the error and make the key return false. fill_identities should fall back to played_identity when a slot is played and no explicit identity is given. The code that builds a Bench from a BenchSetup probably needs to copy the array over; I still need to check that. Tests should pin down three things: an explicit identity overrides the played one, a bad profile path fails option parsing, and unplayed slots behave as before.